Now that bouncers replay buffered lines with their original server-time, a line stamped on another day shows only its hour and minute, so yesterday's 22:00 looks like tonight's. A stamp that cannot be right, such as one far in the future, 1970 or the year 9999, also deserves no trust. Lines from another day should show their date, and implausible stamps should fall back to the time the line arrived.

With server-time enabled, a line's @time tag currently sets the shown timestamp, and only the clock time appears. A malformed tag already falls back to the receive time, as the existing "bad tag" test expects. With bouncer replay (the new setLineReplayed path) a stamp can be hours or months old, so the time alone is misleading. I want a stamp on a different local day than now to be shown with its date first, in the month/day/year form the test expects ("12/12/2026 [22:00] <bob> x"). A stamp on the same day should still show only the time. A well-formed but implausible stamp should be treated like a malformed one and replaced by the local receive time.

Plausibility needs bounds on both sides. Ahead, I allow a small clock skew of up to about a day: with local time 2026-12-13 10:30, 09:00 on the 14th is kept and shown with its date, while 11:00 on the 14th is rejected. Behind, a bouncer may hold a buffer for a long time, so early January of the same year must pass, but 2025-12-01, 1970 and similar stamps must not. Extreme inputs such as 9999-12-31T23:59:60, with its leap second, must parse or fail without overflow and end up at the receive time. The test loops over these cases on one channel and checks the last shown line for each, naming the input stamp in the failure message.